Rendering many voices at once costs too much on the audio thread, and a few paths there are not real-time friendly. The voice-switch handler builds a temporary string from the parameter ID, which allocates when a host changes a switch from the audio thread. The shuffle draw uses the process-wide system random generator, which every thread shares. The synth should render a full set of voices faster, with output bit-identical to rendering them one after another. It should also stop allocating and stop sharing random state on the audio thread.

At present `renderNextSubBlock` takes `voicesLock` and calls `renderNextBlock` on each voice in turn. Each voice runs its modulators, oscillator, filter and amplifier to the end before the next voice starts. Because of that, the filters can never work on several voices together, and the voice's filter code now has four-lane SIMD kernels that could do exactly that. The voice now splits its chunk into `startChunk`, `filterChunk`/`filterChunks` and `finishChunk`, and exposes `applyPendingChanges` and `getWorkCapacity`. The synth can therefore interleave the stages. First every voice applies pending changes and starts its chunk. Then the voices that returned true are filtered in groups. Last, each is finished into the buffer in voice order.

Each voice's own steps stay in order, and the addition into the output still happens in voice order. So the summed result should match sequential rendering exactly. I keep the staged list in a fixed `std::array` sized `maximumStagedVoices` so nothing allocates. If a block is longer than some voice's work capacity, or there are more voices than the array holds, I fall back to the old per-voice loop rather than chunking here. Groups are taken four at a time, but a remainder of three is split into two plus one. I assume the grouped filter path handles one, two or four voices and not three, and I still need to check that against `filterChunks`. Voices that go dormant or disabled return false and never enter the filter list.

Two smaller fixes belong here. `handleVoiceSwitch` should read the voice number in place with `getTrailingIntValue` instead of `fromLastOccurrenceOf`. This is equivalent as long as the IDs end in the digits after the last underscore, which they probably do, but it is worth confirming. The shuffle in `findFreeVoice` should draw from a thread-local generator, which the new include provides, instead of `juce::Random::getSystemRandom()`.

A test should render a patch through the staged path and through a plain per-voice loop, and require bit-identical buffers. It should cover active voice counts of one through five, so that every grouping is exercised, including the three-voice split. It should also cover a mix of dormant and sounding voices, and a block larger than the work capacity, to hit the fallback.